A filtered select that has an ORDER BY, such as a title search like `tm like '%会议%'` ordered by qzh,mlh,ajh,yh, is slow to open. The key query lets SQLite walk an order index across the whole table just to pick out the few matching rows. Filtered results should sort only their matches, with the same order as before. Unfiltered selects should keep walking their index.

Today keyStatement() builds "SELECT rowid FROM table [WHERE …] ORDER BY orderBy" verbatim. When there is a WHERE, SQLite can still choose an index on the order columns and scan every row in that order, testing the filter on each one. For a selective search that costs far more than collecting the matches and sorting them. The usual way to stop SQLite using an index for a term is unary plus: "+qzh" has the same value and sorts the same way, but it is not indexable. So I'll give keyStatement an OrderPlan argument. AsWritten keeps the current output, and SortMatches prefixes each ORDER BY term that names a column with '+'. It does that only when a WHERE exists, so whole-table reads still walk their index. The existing no-argument test expects unchanged output, so AsWritten should probably stay the default.

I'll split the ORDER BY at top-level commas using topLevelWords. If the parentheses don't balance I'll fall back to the text as written. Only the first word of each term gets the plus, and only if it looks like a column: it starts with a letter, underscore, or a double quote, bracket or backtick. Numbers (ordinal positions) and string literals stay as written, since "+2" would stop meaning column two. DESC and COLLATE stay untouched after the term. Dataset::open should request SortMatches, and its per-column orderedKeyStatement needs the same '+' for non-whole-table reads. Tests should cover the unfiltered case, a search, and a mix of bracketed, quoted, numbered and literal terms with directions and collations.